The test sources don't match the project's formatting rules. Short loop bodies are wrapped onto their own lines even though they fit on one line, and enum braces and trailing comments are laid out unevenly. Re-running the formatter over the tree should leave these files unchanged, so formatting churn stays out of real reviews.

In the PNG round-trip test, ContextReadsBackByteEqual fills a 7×5 QV_Context with a nested loop. The inner for puts its single setPixel call on a separate indented line. The other files touched alongside show the style the formatter now produces. Short single-statement bodies sit on the same line as their for header, as in the helpers fillAll and row. Enum and loop braces attach to the line that opens them. Trailing comments line up with one space. This file should follow suit, so I collapse the inner loop onto one line and leave the outer loop's break as it is.

This is layout only. The pixel values, loop bounds, temp directory and round-trip path stay exactly the same. I avoid hand-editing anything else here so the formatter's output is reproducible. No new test is needed. The existing byte-equal comparison should pass unchanged, and a formatter check that reports no differences confirms the result.